On the dual-core mpc5516, a COUNT run on one core does nothing for the other core's counter points. If Z1's program releases Z0 and Z0 reaches a counter point of its own, Z0 stops there and waits until the run ends. Its passes go uncounted and it never gets to its real breakpoint. The other core should behave as it would under a COUNT of its own. Each pass through a counter point should be counted and the core should run on. Any other stop should still wait for the end of the run.

Today count_hits resumes the selected core and calls wait_stop_or_key. That wait polls until some core stops, or until a key press or the unattended limit ends it. Nothing looks at the other core during the wait, so when Z0 lands on its counter word it just sits in debug mode. Handling this after the run ends is too late, because the other core has to run on at once. I will give wait_stop_or_key an optional callback that runs after each poll, as long as no key press or limit has ended the wait. When the callback reports that it let a stopped core run on, the wait continues.

count_hits passes a helper for this only on dual-core parts. The helper checks that the other core was running when the run began, that the stop is its own, that it is not checkstopped, and that its DBSR holds nothing but MRR. It switches the current core, looks up the opcode behind the PC, and only when that opcode is a counter point does it add a hit and step past it. It uses the halfword path or step_off_word for VLE, then resumes. Afterwards it restores the user's selected core and run_state. Any other stop leaves the wait to end as before.

There is a race to handle. note_cores_the_request_halts marks cores as halted_by_debugger based on the poll alone. A core that stopped on its own after that poll would lose its real cause. So I will issue the OCR debug request per core and judge each one from the status captured with that command.

The test should cover:
- Z1 ends on its trap.
- Z0 reports "Preset breakpoint encountered" at 4000020A.
- The counter at 40000204 reads 5.